Building a book compresses every text record on the calling thread, one after another, so large books build slowly even on machines with idle cores. Callers want to spread that compression across threads, optionally sharing them with other builds, while getting the exact same book and messages as a single-threaded build.

Today BuildSettings carries a dry-run option and a DiagnosticSink pointer, and nothing about threads. Build::storeMainText hands the main text to textTemp.append with the record sizes and record starts, and Build::storeBlocks calls storeBlockBodies. Both probably compress record by record in order. I will add a ThreadPool pointer to BuildSettings, forward-declared next to DiagnosticSink and defaulting to null. Null means the current thread alone, so existing callers keep their behaviour. I will pass settings.pool into append and storeBlockBodies. I prefer a caller-supplied pool to a thread count, because several builds can then share one set of workers, the same way a caller can share a sink.

Still to change are the signatures of append and storeBlockBodies, and the compression inside them. Work may run out of order, but records must still be written in sequence, and textRecordStarts must match the serial run. Messages from worker threads should probably still go to the build's own sink and arrive in a fixed order. A test should build the same source with and without a pool and compare the output bytes and the collected messages. It should also cover a tiny text with a single record and an empty block section.